A letter typed into a number or date entry goes in and is only refused when the user leaves the field. The key should be refused as it is pressed, with a beep and nothing inserted. Text fields still take anything, and pasted text is still checked when the field is left.

Today the Picture knows how to parse a whole entry (parseText and the rest), but nothing answers the narrower question of whether one character could ever belong to what an entry of this picture reads. So the window code can only judge on leaving. I want a per-character check on Picture that the key handler can consult, rather than trying a trial parse of the text with the key inserted. A partial entry like "1." or "-" would fail a full parse even though it is fine to type.

The rules per kind: a String takes everything. Digits and blanks always pass. A Number takes the minus only when minus_ is set. It takes '.' and ',' only when places_ > 0, since either mark stands for the other and the point also groups thousands. A Date takes '.', '/', '-' and its own separator_. A Time takes ':' and its separator_. A Pattern takes ASCII characters found in pattern_, except '#' and '<'. The window side still needs a refusal that lets commands like Ctrl+C and Alt+letter through and skips read-only entries. Tests should pin "12a" showing "12" with one beep, "1/3-2014" taken in a date, a text taking "12a %", and pasted letters still refused on leaving.